Decoded images are held in two overlapping types. Decoders fill a RasterImage, while the tests build and compare a separate Picture whose pixel data is a public field. Each test that checks a decode has to move between the two shapes, and the two can drift apart unnoticed. Keep a single image type that every decoder, the BMP writer, the fuzz harness and the tests all share. The picture-details tests should compare decoded pixels against source pixels through that type, with their expectations unchanged. The image limits header should live next to it.

Today each decoder's decode override, and helpers such as the JPEG readRows and readCmykRows and the PCX readIndexed and readPlanes, take a RasterImage. BmpWriter::open holds one too. The tests meanwhile build a Picture with patternPicture, reach into its public rgb vector to feed PngFixture, and read a pixel with picture.at. In the picture-details tests, DecodersTellSizeAndMetadataOnOpen declares a RasterImage to pass to decoder->read. The other tests compare pictureOfBmp(...).rgb against picture.rgb. So there are two ideas of "an image", and the test one exposes its storage directly.

My plan is to keep a single Picture in imaging/picture.h and retire RasterImage. Decoders keep calling target.create(width, height, bits), as PhotoCdDecoder does, and keep width() and height(). Picture's pixel bytes move behind a pixels() accessor, so nothing outside the type writes to them directly. I could have taught RasterImage to expose rgb and kept Picture for tests only. That would still leave two types to keep in step, and the public field would survive. The test-only at() becomes a free rgbAt(picture, x, y) helper in the test support code, which keeps pixel lookup out of the production type.

In this file the edits are mechanical. The three PngFixture and pngBytes initialisers take picture.pixels() in place of picture.rgb. The decoder read in DecodersTellSizeAndMetadataOnOpen uses a Picture. The final comparison in DamagedPngProfileIsDroppedNotFatal uses pixels() on both sides. Elsewhere the matching changes cover every decoder header and source, BmpWriter, the converter tests, and the fuzz harness, which now includes imaging/picture.h. The includes of formats/image_limits.h move to imaging/image_limits.h. I still need to check that nothing else includes the old raster_image header.

The existing assertions are the pin. A decode opened at 30 by 20 must read back as 30 by 20, and the EXIF block must still come through open. PNG pixels must round-trip byte for byte through the BMP output. A damaged ICC chunk must still yield an empty profile and correct pixels. The expected values stay as they are, so if any test starts failing, the merge has changed behaviour and not just names.